The card simulator can only misbehave for whole stretches of time, by going silent or by answering every command with ERROR. It cannot misbehave on one particular command and then go back to normal. Because of that, a test cannot check how the dial service or the device channel copes when one step of a dialogue goes wrong. Examples are the init string getting no answer, the dial command getting an unwanted echo, a burst of noise, or the card being pulled as a command arrives. We want to arm a one-shot fault per port, chosen by command prefix and by which matching occurrence, so tests can cover each failure at each step.

Today Dispatch in SimCore logs the incoming command and returns at once if card.silent is set. Otherwise it echoes the command when p.echo is on, then either replies ERROR (card.errorReplies) or looks up a handler by the upper-cased text. Both switches are global and stay on until cleared, so a test has no way to make only the ATD, or only the second AT+ command, fail. The per-port state has no room for anything like that, so I add an optional armed fault to PortState. It holds the kind, an upper-cased prefix and a countdown of matching commands.

The kinds follow the reasons a client can break on a reply: Silent (no echo, no reply), Error (ERROR in place of the reply), Echo (echo even with echo off), Flood and Garbage (noise ahead of the real reply), and Pull (the card disappears). I check the fault in Dispatch, after the command is logged and recorded and before any other choice. Pull calls PullLocked(true) and returns. Silent uses the same early return as card.silent. Echo widens the echo condition. Error uses the same branch as errorReplies. The noise kinds write their bytes after the echo and before the handler runs, so the real reply still follows. I keep all of this inside Dispatch rather than adding a fault handler to the handler table. Handlers are looked up by prefix and may replace themselves, and mixing the two would make "once, then behave" hard to get right.

TakeFault gives the countdown its exact meaning. It does nothing if no fault is armed or the text does not start with the prefix. Otherwise it decrements left and fires only when the count reaches zero, then clears the fault and writes a transcript line naming the port and the kind. CardSim::FaultOnce clamps nth to at least 1, so an nth of 0 or below means the next matching command. An empty prefix matches any command. Arming again overwrites a fault not yet played. I upper-case the command once and reuse it for FindHandler as well. The header notes that commands taken by a data sink do not count, so I should confirm that sink traffic never reaches Dispatch. It probably does not.

The noise needs a known size, so tests can reason about buffers. Flood repeats "+NOISE\r\n" and cuts the result to kFaultFloodBytes. Garbage is kFaultGarbageBytes of printable bytes from the core's rng, with no line end. The random bytes avoid CR and LF, so the client has to cope with an unterminated run before the real reply.

Beyond the core I need name conversion both ways from one table (FaultKindName, ParseFaultKind) and a stream operator so gtest parameters print readably. I also add ClearFault and a FaultArmed query, taken under the lock, so a test can assert that the fault was actually used. Status() should list any armed fault with its port, kind, prefix ("*" when empty) and remaining count, so a stuck fault shows up in diagnostics.

Tests should cover each kind at the init and dial steps of the modem dial. Silent ends with a no-answer or port error depending on the step. Error gives ERROR_FROM_DEVICE. Pull gives a hardware failure. Echo, Flood and Garbage still connect. In every case FaultArmed is false afterwards, the port is released, and the next dial succeeds. The device channel tests need a way to skip waiting on exchanges the card will never answer.